Checking stops once one WAV file cannot be opened, read or measured, so problems in the rest of the disc go unreported. Checking should carry on past such a file, with only the times of its lines checked, and the rest of the disc checked as usual.

Today ProbeFiles decides a file is unusable when the last of its probe findings is an error, and from then on the run ends with kExitBadWav. CheckDisc assumes every file can be measured, so nothing reports the other lines' problems. ProbeFiles is becoming a bool that gathers findings, which lets the run keep going. That means CheckDisc needs its own way to tell which files it can measure. Reading the back of a findings vector in two places would be fragile, so I'm declaring IsUsable(const WavFile&) next to ProbeFindings. It answers from the probed file itself: was it opened and read, and can its audio be measured. Its comment promises it agrees with the probe, which holds an error where the file is unusable.

CheckDisc's contract now says that for an unusable file only its lines' times are checked. A time a burner would misread is still worth reporting, but lengths or formats taken from a broken header are not. CheckDisc and ProbeFiles still need a look to apply this consistently, and the test should cover each way a file can fail. Tests should pin down that IsUsable is false exactly when ProbeFindings ends in an error. They should also cover a disc with an unreadable file between good ones: the bad file gets only time findings, and the good ones are checked fully.